The tuner driver's control codes ("DMB1:"/"DMB2:") are written out as literals in three places. The program-side tuner control class keeps them in its own header. The emulated tuner has its own private copies. The MSC reader has its own two stream bases. Nothing ties these copies together, so one slip in a single hex value would leave the program and the emulated board quietly disagreeing. The tuner codes should live once, next to the board's other shared control codes. Every side should use that single source, and the values on the wire must not change.

Today CDMBLiveControl drives the tuner through Control with the IOCTL_DMB_* constants declared in its own header. These are init, deinit, scan, get signal, tune, get value, select service, select packet and set on/off, all in the 0xB9002004..0xB9002044 range. The emulated tuner on the unit side carries its own kInit, kDeinit and the rest as private constexprs, plus kMscFirstSet and kMscSecondSet for the two MSC streams. CMSCReader keeps yet another pair, kFirstSet and kSecondSet. The numbers agree today, but only because they were typed the same three times.

The cause is that there is no shared home for the tuner's codes. The board protocol header in oz::unit::board already exists for constants that travel between unitd, the kernel and unitctl. It is being widened to cover every control code the board's drivers answer, so the tuner codes belong there as kTunerInit, kTunerDeinit, kTunerScan, kTunerGetSignal, kTunerTune, kTunerGetValue, kTunerSelectService, kTunerSelectPacket, kTunerSetOnOff, kTunerMscFirstSet and kTunerMscSecondSet. The values must be exactly the old literals, because the driver and the programs speak them.

I could instead keep the IOCTL_DMB_* names in the tuner header and have the emulator include that header. But that header pulls in ozkernel.h and the brodix channel table, and the unit side has no business depending on a program class's header. Putting the codes in board_protocol.h means both sides depend only on a small header of plain uint32_t constants. In this file I bring in the header and add a file-local alias, b, for oz::unit::board inside an anonymous namespace. Each call site then reads b::kTunerInit and so on, which mirrors the alias the emulator already uses. The Control calls otherwise keep their buffers, sizes and return handling. Control takes a DWORD while the new constants are uint32_t; that is probably the same width here, but I want the compiler to confirm there is no narrowing warning.

The MSC codes need care. CMSCReader derives start, stop, wait and setup as base, base+4, base+8 and base+12. The emulator accepts any code from the first set up to, but not including, the second set plus 16, as long as it is aligned to 4. It then computes the stream and the operation index from the distance to the chosen base. Swapping in the shared names keeps that arithmetic intact only if the first-set and second-set values are unchanged. The gap between them is exactly one stream's four codes, and that must stay as it is.

Beyond this file, the IOCTL_DMB_* declarations leave the tuner header, and its top comment should say the codes now come from the board's tuner codes. The emulator and CMSCReader switch to the shared names. I still need to search the project for any other user of IOCTL_DMB_* or of the old local names, since removing the header declarations will break them at compile time. That is the failure I want, but each one has to be moved over.

A test should pin each shared tuner constant to its old literal value, so a later edit to the header cannot shift the protocol unnoticed. It should also drive CDMBLiveControl against the emulated tuner through init, tune, get signal, select service and set on/off, and check that each code reaches the intended branch. For the MSC path, the test should check that stream 1 and stream 2 readers hit the first and second set with the right operation index.